Extracting tables from some documents takes far too long or runs out of memory. When elements are nested deeply, or many tables sit near large blocks of text, the same cell, caption and title texts are rebuilt again and again, and the total text produced can grow with the square of the input size. A hostile or malformed filing can exhaust memory before anything is returned. I want the same tables, captions, section titles, unit hints and intros as today for ordinary documents, but in time close to linear. Any input that would still produce an absurd amount of text should fail cleanly with a Python MemoryError.

Right now every text question is answered by walking the tree again. `extract_rows` calls `xml::generic::cell_text` for each cell. `table_caption` calls it on each caption child and then on each preceding sibling until one has text. `document_label` and `SectionTitles::scan_back` call it for titles. `holds_data_table` walks a sibling's whole subtree, and a table's subtree again to count rows, and `nearby_unit_note` and `intro_text` do this for up to two or three siblings of every table. A chain of wrappers around one text costs its depth each time it is asked for. Many tables looking back at the same big sibling each rebuild that sibling's text. Both add up to quadratic time. Worse, the caption strings are real copies, so memory grows the same way.

My plan is one post-order pass per document that records, for every element, the length of its cell text and its source. The source is the element itself, or the single child that alone makes up its text, so nested wrappers share one source. The pass also records which children contribute text or a tail, linked as a first/next list, and a flag saying whether the subtree holds a data table. Emptiness and the data-table test become O(1) lookups. `text()` follows only the contributing children, so building a text costs about its own length. A nested `table` child contributes nothing, as in cell text today. The data flag matches the old rule without rewalking. The old code skipped inner tables once an outer one had too few rows, but an inner table never has more `tr` than its outer table, so "some table with more than 3 rows in its subtree" gives the same answer. Counting `tr` bottom-up per element gives that directly.

Fast lookups alone don't bound the output, because rowspans copy a cell's text into several grid positions and deep nesting can still make the real texts quadratic. So I'll add a budget for each call. It is the larger of 2^30 bytes and 32 times the input size. Each grid position draws its cell's length from it before the text is built, and each distinct caption source draws once. When the budget runs out, `extract_rows` stops and `extract_document` returns false. The binding raises MemoryError after the GIL is reacquired. Because false now means only that, `extract_payload` has to return true when parsing fails. The budget is shared across all payloads of an archive.

Captions are what make deduplication worth it. Tables whose captions come from the same source get one index into a per-document caption list, and the binding builds one Python str and reuses it. For that, `Table` loses its `caption` field in favour of a `Document` holding tables, captions and `caption_of`. Rows and caption sources are gathered first, so the whole budget is charged before the context scans run. `append_tables` releases each row vector and caption string as soon as it has been converted, which keeps peak memory down.

For labels and section titles I only need the first 40 or 60 characters. So I'll build at most 4n+4 bytes, enough for n UTF-8 characters plus a separator, and then take `text::head`. A deep title never has to be built in full.

Tests should check that ordinary documents give exactly the same tables, captions, basis, unit hints and intros as before, including rowspan and colspan copies and nested tables left out of cell text. They should check that a long wrapper chain or many tables after one large sibling finishes quickly. They should check that an input built to blow past the budget raises MemoryError with the message text. And they should check that tables sharing a caption source get the same str object.